The steady-state benchmark's measured window runs too late: a neutral ship probably enters the datalink's coverage inside it and adds a new contact. That spoils the steady-state figure and likely the allocation count. The warm-up should end early enough that the whole window stays steady.

With the 50 s window taking 3000 steps, a step is 1/60 s. So kWarmUpSteps at 1200 is 20 s of warm-up, and the window runs from 20 s to 70 s of scenario time. My understanding is that a neutral ship crosses into datalink coverage before 70 s. A new contact mid-window means track creation, and probably allocations that reportAllocations then charges to the steady state. Lengthening the warm-up past that entry would also work, but the window would then have to end before the ship after that, which is worse. Shrinking the window would cut the sample. So I am moving the window earlier by cutting the warm-up to 900 steps, which is 15 s.

The limit on how far back I can go is track formation. Every corvette's track has to exist before measuring starts, or the window would include that set-up cost. I believe 15 s is enough for that, but it still needs checking against the tracker's confirmation timing. The window now closes at 65 s. I still need to confirm that the next neutral entry comes after that. I will also update the header comment so it records both limits, which keeps someone from changing the warm-up again without knowing why it is set this way. A useful check is that the contact count stays the same across the window and that steady-state allocations stay at zero.